Generating sample data under a root folder whose name contains characters outside Windows-1252, such as a folder with CJK or other non-Latin letters, fails: the database engine names its files in Windows-1252, while the Linux file system uses UTF-8. The generator should still be able to create and index tables under such a root. Error messages should keep naming the real Linux path the user gave, not whatever name the engine was handed.

Right now TableWriter::Write passes the caller's path unchanged to db::Areas().Create and Use. Those calls expect a name in the engine's code page, so a UTF-8 path is wrong even when every character exists in Windows-1252. When a character has no Windows-1252 form, no conversion can spell the path at all. The conversion is simple: Cp1252FromUtf8 on the path. For a root the code page cannot spell, the generator maps a free drive letter to that root with os::SetDriveRoot. The writer then needs to know the letter and the root so it can rewrite any path under the root as "X:" plus the rest of the path. I keep this in the writer behind ReachRootThrough and EnginePath, so the caller owns mapping and unmapping and the writer only translates. The prefix test needs care: the path must equal the root, or the next character must be '/'. Otherwise a sibling like "/data/rootX" would be wrongly rewritten because it starts with "/data/root". The remainder also goes through Cp1252FromUtf8, since names below the root may hold Windows-1252 characters.

Write takes linux_path and builds the engine path once. Every Fail message reports linux_path so the user sees their own path. In the generator the drive is picked downward from Z to D, a scope guard unmaps it, and a round-trip check decides whether a drive is needed. A test should generate under a root containing a non-Windows-1252 character and check that the tables and indexes end up on disk. It should also check that a path sharing only a name prefix with the root is not rewritten.